When the output disk has too little room for an item, the converter shows a Retry/Cancel message box. On the command line nobody can answer it, so the run stalls. In that case the item should be marked as failed with the disk-space reason, and the conversion should go on to the next item.

Today checkDiskSpace in CVelConvert returns 0 when there is room. On a shortage it shows diskSpaceText through services.messageBox with MB_RETRYCANCEL. If the user cancels, the result is kDiskCheckCancelled. A headless run has no one to press a button. So I'm adding an opt-in switch, set through a setter, that the command line can turn on. In that mode the function does not ask. It stores the same diskSpaceText in item->failureReason, sets kItemConvertFailed, sends the item-state notification, and returns a new value, kDiskCheckItemSkipped. I'm not reusing kDiskCheckCancelled because that value ends the whole run, and here only this one item should stop.

For a merge run, this item is the whole conversion, so code 4 (conversion over) has to be sent too. The callers change with it. singleRun treats the skip as MoveOn. mergeRun returns on any nonzero result. Tests should check three things: with the switch on, a shortage produces no message box, sets the failure reason and state, and returns the skip value. Merge mode also sends kNotifyConversionOver. With the switch off, behaviour stays as it is.